An HTML label shows the same right-click menu wherever it is clicked. Users want a separate menu to appear when they right-click a link, for example to open or copy it. A right click outside a link should still show the label's ordinary menu. The context-popup event should still be able to cancel or take over the request. If the link menu is destroyed, the label must not keep a dangling reference to it.

Today the header for THTMLLabel has no hook on context-menu requests. The framework is gaining a per-control popup menu and a virtual ContextPopup(POINT) on TControl. TWinControl routes WM_CONTEXTMENU to the windowless child under the point, using the child's client coordinates. I plan to override ContextPopup in the label and add a second menu pointer for links. Using the same FRender.IsCursorOverLink test the mouse-move path uses keeps link hit-testing consistent. Subclassing the menu or putting link logic in the base class would spread HTML knowledge where it does not belong.

The override falls back to the base behaviour in several cases: when the content is not HTML, when no link menu is set, when the request comes from the keyboard (-1, -1), when there is no parent handle, and when the point is not over a link. Over a link, OnContextPopup still runs first and can set Handled. AutoPopup is respected. The screen point is worked out from Left/Top plus the parent's client-to-screen conversion.

The pointer needs FreeNotification plus a Notification override that clears it when the menu is freed, and that override must chain to TCustomThemedLabel. Tests should check four things: the link menu appears over a link, the ordinary menu appears elsewhere, a handled event suppresses the menu, and deleting the link menu clears the pointer so the ordinary menu is used again.